Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites data rows, argument lists, include order and continuation indentation, so every unrelated change picks up formatting noise, and any formatting check flags these files. I want these test files, including this process-output test, laid out exactly as the formatter would write them, with no change to what any test checks. Reviews then show only real changes, and the formatter can run over the tree without touching anything.

This test file has hand-wrapped layout in a few places. The data row about bytes coming back unchanged splits its command string and expected QByteArray over two continuation lines. The row for a working folder that does not exist puts its two values on a continuation line after the row name. The list of awkward shell arguments in the injection test packs several QStringLiteral entries onto each line. The formatter, under the project's current settings, handles all three differently. It joins the split lines of the two rows, because the joined lines fit. It gives the argument list one element per line, because the list does not fit on a single line. Two of the other test files have the same kind of drift: their includes are out of sorted order, and their continuation lines after binary operators are indented differently.

I could fence these blocks off from the formatter, or keep adjusting them by hand. But that leaves the tree disagreeing with its own formatting settings, and the next person who runs the formatter gets the same noise. The cleaner fix is to accept the formatter's output as it is.

Everything here is whitespace and line breaks, so the care goes into the literals. The escapes in the printf command must stay the same, including the backslash-r, the 000 and the 377 and 351 octal bytes. The expected QByteArray must keep its explicit length of 11, because it holds a NUL. The order of the injection arguments, and the quotes, backticks and the accented character in them, must stay the same, since the expected output is built from that list. Where the other files split adjacent string literals across lines, the literals have to stay adjacent so the text they join into does not change. No test assertion changes. I will run the whole test suite to confirm it still behaves the same. I will also run the formatter in check mode to confirm these files come out untouched.